The record-edit tests name the digit-leading tables in two inconsistent ways. Raw SQL such as the alignment row queries writes 520SurLine bare, while the count helper is handed "740Meas" already wrapped in double quotes. A bare name that starts with digits does not fit SQLite's ordinary identifier rules, so those queries lean on lenient parsing. Meanwhile the shared store code is moving to one rule for naming and quoting tables. The tests should follow that rule: quote digit-leading names in any hand-written SQL, and pass plain table names to the helpers.

Right now this test file builds SQL strings by hand in several places. The AlignmentRows constant and the checks in namesWithApostrophesTouchOnlyTheirOwnRows, alignmentElementsGetCountPlusOne and alignmentEditTargetsTheSequenceNumber all select from 520SurLine with no quotes. One other check, in deleteAskedNoKeepsEverything, goes the opposite way and calls db.Count with the escaped string "\"740Meas\"". So the file has no single convention. Whoever reads it has to guess whether a name will be quoted somewhere else or whether SQLite will accept it as written.

The schema side is being restructured. Table and column names become shared constants, column types get an explicit enum, and schema.cpp pulls in sql_text.h. That suggests identifier quoting now lives in one place instead of being spread through the string literals. The download parsers already take table names from those constants, and the SQL they produce probably quotes them. The companion download tests are changing in the same way, wrapping "520Meas", "520RoadStake", "520BreakerSur" and "520SurLine" in escaped quotes in their raw queries. I want this file to agree with that.

I can see two ways to go. I could leave the raw selects alone and count on whatever currently lets 520SurLine through. Or I could add quoting to db.Rows itself. Quoting inside Rows is wrong, because it gets a full statement and not a table name, so it has nothing it can quote. Leaving the names bare keeps tests that rely on a lenient parse of a token starting with digits, which is brittle. The clean split is this: when a test writes a full statement, it quotes the identifier itself, and when a helper takes only a table name, the helper does the quoting. So every raw 520SurLine becomes \"520SurLine\", and the Count call drops its own quotes and passes plain 740Meas. I still need to check that the test-database Count helper really wraps its argument now. If it does and I keep passing a quoted name, the query would ask for a table whose name contains literal quote characters, and the count would come back wrong or the query would fail.

For edge cases, only tables whose names start with digits need this. CoorEdit and CodeEdit are normal identifiers, so CoorRows and the CodeEdit query stay as they are. Quoting does not make names case-sensitive in SQLite, so "520SurLine" need match the schema spelling only up to case. The SQLite string literals in these queries, such as the apostrophe cases, are not touched. Only identifiers change.

Beyond this file, I should search the remaining tests for other bare 520…/740… names in raw SQL and for any other helper call that gets a pre-quoted name. The trigger text in the download test already quotes "520RoadStake", which is the pattern I am copying.

No test expectation moves. The row lists such as "1|0", "2|2", "3|3", "4|0" and the count of 1 after a cancelled delete remain exactly as before. What this pins down is that the queries are well-formed under the strict rule. The alignment tests still prove that IDs renumber after a delete and that edits and bad numbers leave the rows untouched. The cancelled-delete test still proves that the one 740Meas row survives, now counted through the helper's own quoting.